In the whole-recording table, a lead's mean ST level now shows "-" instead of "0,0" when no level was taken on that lead. It should show the computed value again, the way it did before. To do that, the per-lead "no data" special case has to go, and whether a figure has data should again be asked only per figure (or per trend point), not per lead.

Today `TSTAnalysis` overrides `hasData`. For `STLEVEL_AVG` it treats `point` as a lead and answers true only if `stLevelTrend` holds points for that lead. `TFormHolterReport::valueOfResult` passes the channel into `hasData` for every Value or Measured figure. So `point` carries two meanings: a trend point in the base class and a lead here. The base comment had to be widened to cover both. Any other analysis asked with a channel now receives a lead number where it expects a trend point, which is probably unsafe. I'd rather return to the single meaning than extend the lead meaning to every analysis.

So I remove the override and its declaration, and `valueOfResult` goes back to calling `hasData(e.result)`. The base comment returns to describing only trend points and -1, and the `ALeadWithoutLevelsHasNoMean` unit test goes too. In the `WholeRecordingTable` test, the `STLEVEL_TREND` entry on lead 1 existed only to give that lead data, so it goes, along with the comment on lead 0. `ST/STLEVEL_AVG(0)` is then expected to read "0,0", and lead 1 still reads "-0,8".